The GL 1.x compatibility layer on WebGL 2 cannot yet draw a bitmap's fragments. The layer tracks the raster position, but glBitmap output needs its set pixels filled in window coordinates, in a flat color, unaffected by lighting, texturing or the current matrices.

Today the header offers compatRasterPosition, which gives the raster position in window coordinates and its color, and compatMoveRaster, which steps it along x. Nothing can yet fill pixels at those window coordinates. A bitmap caller can probably turn its set bits into runs or rectangles, so I am adding an entry point that takes a flat vector of x0, y0, x1, y1 quadruples and a color. I need to include <vector> in the header for that signature.

In the implementation I reuse drawNow with GL_QUADS instead of writing a separate path. I save State and both matrix stacks, turn off lighting, texture2d, genS/genT and lineStipple, load identity, and set an ortho projection that spans the viewport. After drawing I restore everything. An empty input returns early, and a trailing partial group of fewer than four floats is ignored. A test should check that drawing leaves the matrices, lighting and texture enable unchanged, and that a rectangle lands on the expected pixels under a non-identity modelview.